Axes plots have no way to put text at a chosen data point. Titles and axis labels work, but a note beside a peak, a marker name or an annotation inside the frame cannot be placed. Client programs need a call that places coloured, sized, rotated and justified text at data coordinates, and the text should also appear when the window is saved.

The client library already wraps each axes record: pv5c_ax_set_data sends "ad", and pv5c_ax_view sends "aq" with room reserved for the reply. The wire format gains a new "at" record, pv5at. It carries axes, size, angle, just, rgb[3], an unused int32, doubles x and y, then the UTF-8 text running on to its 0 byte. The server side decodes and checks it in do_at. So the client needs pv5c_ax_text, declared in the public header next to pv5c_ax_set_data. I build it the same way the other calls are built. The record length is offsetof(pv5at, text) plus strlen(text) plus 1. I call head with "at", put each field at its offsetof, copy the text with its terminator straight into bytes(h), then send with pv5c_command.

A null text becomes "" and a null rgb becomes black, so callers can skip colour. The unused slot is written as 0, as the header asks. I leave the range checks on size, rgb, angle, just and finiteness to the server, which rejects bad values with a reason. The test should add text to saved axes, expect a zero reply, and find "middle note" in the pdftotext output of the saved PDF.